The refund sheet, like several other POS sheets (refund issue, history, shifts), hand-writes the same machinery in every async action. Each one has a load-sequence counter and a loading flag to drop stale list reads. Each one has QPointer liveness checks. Each one has try/catch blocks that sort a money call into done, refused or outcome-unknown, and each one keeps its own per-action idempotency key map so a retry after a lost answer reuses the first key. This copy-paste drifts between sheets and is easy to get subtly wrong. Each sheet should express only its own behaviour and rely on one shared, consistent implementation of these rules.

Today RefundSheet::_load bumps _loadSequence, sets _loading, and catches any exception into a failure string. It then throws the result away if the sheet is gone or a newer load started, and otherwise clears _loading and stores either the refunds or the error. _decide and _retry each capture a QPointer and copy the repository. They build a key through _keyFor, which keeps one key per "id/action" name in _keys. They catch ApiException to read outcomeUnknown, and they remove the key unless the outcome was unknown. So a retry after a lost answer goes out under the first key, and the service can report that it already acted instead of acting twice. The same shape appears almost line for line in RefundIssueSheet, HistorySheet and ShiftSheet.

I want three shared pieces. The first is a latest-load helper (LatestLoad) that hands out a ticket at begin and says whether the body is stale. It wraps the awaited call into a value-or-failure pair, and ticket.take() says whether this answer is still current and the owner alive. The second is a small Liveness guard in place of QPointer plus stillOpen. The third is a MoneyCall keyed by a value describing the action. Here that value is a Decision of refund id and action name. Its send takes a lambda that receives the idempotency key and returns a MoneyAnswer with done(), unknown(), refused() and failure. Key reuse on an unknown outcome and key release otherwise move inside MoneyCall, so _keyName, _keyFor and _keys leave RefundSheet. I prefer this to a base class for sheets: the sheets differ in what they load and how many money actions they have, and members compose more easily than inheritance.

Because the lambda now receives the key, it has to capture the repository by value (repository = _repository) and be mutable, since the repository calls probably aren't const. It also captures approve and the id by value, because the coroutine suspends across the call. For the Decision key, "approve", "reject" and "retry" must stay distinct per refund, matching the old names. I still need to check that Decision has the equality or hashing MoneyCall needs. RefundIssueSheet needs its keying to cover amount and reason. Its Refunding value holds those, which matches its old rule of reusing the key only when both match.

_render switches from _loading to _loads.stale(). I need to confirm what stale() means. It should be true from begin until the latest ticket is taken, and false afterwards even on failure, or the error body would never show. Only the latest ticket's take() should succeed, so a superseded ticket that returns later must still leave the sheet stale until the newest one lands. RefundIssueSheet also compares ticket.number() against the values in _unverified, so ticket numbers must increase the same way the old sequence did.

The header has to lose _loadSequence, _loading, _keys and the key helpers, and gain _loads and _decisions. The ApiException include may become unused here, as it did in the shift sheet. The busy guard stays in the sheet: the _busyId check before and after the confirm dialog keeps one action at a time. _setBusy(std::nullopt) still runs only when liveness holds.

Tests should pin down several things. Two overlapping loads where the first answers last must leave the second's data and not the loading body. A failed load must show the failure body. An approve that times out with an unknown outcome and is then retried must send the same key, while a cleanly refused one must get a fresh key. Approve, reject and retry on the same refund must use separate keys. And destroying the sheet mid-call must not touch it.